When the LED manager takes a configuration with special patterns and cannot get a thread for the lighter, the failure should not take the server down or leave the manager stuck. The configuration should still be taken. The pattern may stay unlit, but the failure should be logged. A later configuration should try again and light the pattern as usual. A test should show that one refused thread start leads to exactly this recovery.

In StoreSpecialPatterns, once patterns are stored and the lighter is not yet running, the manager sets running_ to true and builds lighter_ with std::thread. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it here, so it leaves SetConfig and probably terminates the process. Even if something above catches it, running_ is already true. Every later configuration would then skip the start and the patterns would never light. I will wrap only the thread creation in a try/catch on std::system_error. In the handler I reset running_ to false and log "LED lighter thread not started: " with the error text. The stored patterns stay in place, and the next SetConfig with patterns sees !running_ and tries again. I do not retry inside the call, and I do not roll back the stored patterns. The config is still valid, and the next configuration is the natural point to try again. The other places that start threads get the same treatment, each with its own recovery.

The test uses the shared ThreadStartRefusal helper to refuse one start on the calling thread during the first SetConfig. It checks that exactly one start was refused, that the failure is logged, and that "LED lighter thread: started" has not been logged by then. It then sends the same configuration again, adds a plain slot and starts locate on it. At least two indicator writes must appear, which shows the lighter runs after the retry.